The initializer for the test values in the RecordSampleListTest case that checks every scrambled code survives the settings file is packed onto one dense line and does not match the project's formatting style. Reformat it so it reads cleanly and passes the formatter, without changing which byte strings are tested.

The test builds a vector of byte strings: all codes 1 through 255, the same run reversed, a mix of whitespace and delimiter characters, a lone control byte, a control byte followed by "a", and a carriage return plus newline. Each one goes through SampleListToStored and into a QString. The whole initializer sits on one wrapped line, which is probably why the formatter complains. I'll put one element per line, aligned under the opening brace, which is what clang-format does when the list will not fit on one line.

One detail needs care. "\x1F" "a" is written as two adjacent literals on purpose, because a hex escape would otherwise swallow the following "a" as another hex digit. The formatter will put the two pieces on separate lines. That is still string-literal concatenation, so the value stays a single 0x1F byte followed by "a". I must not merge the pieces into one literal. The values and the test's behavior stay the same.